The analysis window cannot save or restore its inputs as part of a case. The readings sheet and the budget sheet are built as anonymous tabs, so their entries are lost between sessions. Users want every analysis input kept in a case file and put back exactly when the case is reopened.

Today the AnalysisWindow constructor creates a ReadingsSheet and a BudgetSheet, hands them to the tab widget, and keeps only a local pointer to the readings sheet, which it uses just to build the budget sheet. After construction nothing in the window can reach either sheet. Bands, by contrast, live in the bands_ member. To gather the window's inputs into a startup::AnalysisCase, and to put them back, I need lasting pointers. So I am adding readings_ and budget_ members, filling them where the sheets are created, and adding Readings() and Budget() accessors to match Bands(). The tab order stays as it is.

The rest of the work is elsewhere. Each sheet gets a SetInputs that blocks signals while it fills its fields. The readings sheet then recomputes once, and the budget sheet marks itself stale rather than rerunning. The window gets CaseInputs and PutCaseInputs. PutCaseInputs reads the named files first and returns false, changing nothing, if one is refused. Tests should pin down that a round trip restores the same inputs and that a refused file leaves both sheets untouched.